Japanese prices in the game's sample labels render with a full-width decimal point. The point is as wide as a kanji, so "$2.9" reads as two separate numbers. The Japanese font sprites should set points and Latin letters at their natural, narrow widths so that prices read as one number.

Today WriteKivSprites builds each face's Japanese font from JapaneseFontPath, the monospaced IPA gothic face. That face gives its Latin letters and points full cell advances. BuildKivFont then sizes every cell but the space's from the sheet module's width plus its x offset. It ignores both the glyph's real advance and the one pixel the library adds after every Japanese glyph. The pen therefore moves too far, and the point gets a wide gap around it. I'll switch to the proportional IPA face. I'll also pass a JAPANESE_SPACING of 1, so the cell width becomes the FreeType advance less that spacing and the pen moves by exactly the advance. Swapping the font alone would still leave the extra pixel per glyph.

For this, BuildFontSheet has to report advances. A proportional glyph's ink can be wider than its advance less spacing, so the cell takes the wider ink width, and any overhanging ink is shifted inside the cell instead of being cut. A test should take the ink width a point adds to a price on a catalogue label and on the game page's price. It should require that width to be no more than half of what a digit adds.